Stopping a conversion run today takes effect only when a running book next reports progress, and a book still waiting for the shared browser can go on to start one after Stop. Stop should end every job at once: no new browsers start, a browser start under way is abandoned, and Stop returns when all jobs have ended.

Right now BrowserManager::CreateClient takes no arguments. Callers take turns under lock_. It locates or downloads the browser, builds a DevToolsClient and calls EnableSession, and nothing checks for cancellation anywhere along that path. BrowserSession's constructor calls it blindly. So a job that has been cancelled while it waited for the lock still launches a browser. One that is partway through EnableSession runs on to the end before its job can notice the cancel. CancelProvisioning only helps with the download step.

I'll give CreateClient and BrowserSession a std::stop_token, defaulting to an empty one so existing callers keep compiling. CreateClient checks the token once the lock is held and again after LocateOrDownload. It registers a std::stop_callback that calls client->Abort() only around EnableSession, and it checks once more before returning the client. Dropping the client still ends its browser.

I prefer passing a token to adding another "cancel everything" method like CancelProvisioning. A token scopes the cancel to one run or job, and the worker can hand its runStop_ down to each job. ConversionJob then forwards it through its own stop_.

A test should pin down three cases. A token already stopped returns null and starts no browser. A stop during EnableSession returns null promptly. A default token behaves exactly as before.